In the single-precision run of the detail-report golden test, only the number of lines is compared against the golden file. Any wrong or changed value would still pass. The float version should check the report's text and numbers against the golden file, within what single precision can hold.

Today the typed test compares the masked report byte for byte with the golden text only when T has the size of double. In the other branch it only counts newline characters in the report and in the golden text. That guards the line count and nothing else. A shifted field, a changed word or a badly wrong number on a line all pass.

Other tests use a shared helper, test_common::ExpectSameTextUpTo in common/report_values.hpp, which compares two texts literally outside their numbers and the numbers up to a tolerance. I will include that header here and call it on Masked(report) against golden. An exact comparison cannot work for float, because the printed digits differ. A hand-written parse of this one report would duplicate that helper. I am choosing a tolerance of 1e-4. That is looser than the 1e-6 other tests use for single-precision file values, because this report probably carries derived quantities that lose more digits. The double branch stays exact. The test should pin the wording, spacing and line structure exactly and every printed value to within that bound.